When a string runs out of memory while growing, the process calls abort(). On Windows that looks like a crash and gives no distinct exit status. Out-of-memory in string growth should end the process the same deliberate, recognizable way the program's other allocation failures do.

Right now AnsiString::Reserve doubles the capacity when that is larger than the request, then calls realloc for grown plus one byte. If realloc returns null, it calls abort(). The global operator new also calls abort() on a malloc failure. So out-of-memory shows up as an abnormal termination rather than a defined exit code. The fix is to route every such failure through one shared routine in a common header. That routine calls ExitProcess with an out-of-memory exit code. The string class just includes the header and calls the routine in place of abort().

I am keeping the terminate-on-failure behavior in Reserve instead of returning an error. Append and the constructors have no way to report failure, so ending the process is still right. data_ and capacity_ are left untouched on the failure path.

The other abort() sites need the same treatment. One exception is SetLogData, which can return a status, so it reports dlCannotOpen instead of exiting. A test should force realloc to fail and check that the process exits with the out-of-memory code.